Searching is slower than it should be. Every record read during a search has its state short form looked up in the federal-state table, and that lookup walks the table each time. I want the lookup to be cheap, with exactly the same result for every input: the same row, or none.

Right now FindStateByShortForm hands the generic Find helper a pointer to FederalState::ShortForm, which probably compares the input against each row of kTable in turn. The search pass calls it for every record it reads, so those string compares add up over a long file.

The table is fixed at nine rows with distinct short forms, so I dispatch on the length and then on the letters, returning &kTable[i] directly. I prefer this to a hash map or a sorted copy: it needs no allocation and no static initialisation, and for most inputs it decides after a byte or two. The two-character forms end in a single Windows-1252 byte that is not ASCII, so I compare that byte as the char '\xD6', never as UTF-8. Empty strings, wrong case, prefixes, unknown forms and over-long inputs must all still give nullptr.

The catch is that the indices now duplicate kTable's order. A test should run over FederalStateTable() and check that each row's ShortForm maps back to that same row's address. It should also cover the negative cases above, which the round trip over the table does not reach.